The memory soak test measures heap and resident size and checks that both stay flat after warm-up. It gives wrong answers when the suite is built with AddressSanitizer or ThreadSanitizer. The sanitizer supplies its own allocator, so what mallinfo2 reports no longer reflects the live heap. Freed memory also sits in the sanitizer's quarantine, so resident size grows on its own. The test should still catch real heap growth in sanitized builds, without failing on the sanitizer's normal behaviour, and keep working unchanged in normal builds.

Right now memoryNow fills heapMiB from mallinfo2, adding uordblks and hblkhd and dividing by kMiB. It reads the resident size from /proc/self/statm. expectFlat then checks that each grew by less than kHeapBoundMiB and kRssBoundMiB since warm-up. Under ASan or TSan the runtime replaces malloc, so glibc's counters no longer describe what the program has live. Freed blocks also wait in quarantine before reuse, which pushes RSS up even when nothing leaks.

I want to detect a sanitized build at compile time. Clang exposes this through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and GCC through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so I check both and set one local macro. In that case I read the live heap from __sanitizer_get_current_allocated_bytes. That is the runtime's own count of allocated bytes, so it is the right number for a leak check. Since g++ gives no header for it, I declare it extern "C" returning std::size_t myself, which is why I include <cstddef>.

Skipping the test entirely under sanitizers would lose leak coverage. Only the RSS expectation gets compiled out, with a comment explaining the quarantine, and the heap bound stays in force. I also considered raising kRssBoundMiB for sanitized builds, but quarantine can take hundreds of MiB, so any bound loose enough to pass would mean little. The statm read still runs in all builds, so rssMiB is still filled in. Non-sanitized builds keep exactly the current mallinfo2 path and both checks. To confirm the change, a normal build and an ASan build should both pass the soak test, and a deliberate leak should still trip the heap expectation under ASan.